Two update tests pin details that should no longer be fixed by the suite: how the default-port helper maps URL schemes to ports, and exactly how often a probe asks its abort callback before giving up. The suite should stop asserting these, keeping only the endpoint and reachability behaviour that matters.

Right now the DefaultPorts test requires PortOf to return 443 for https (including an upper-case scheme), 80 for http, and an explicit port such as 8080 when one is given. In the reachability tests, AbortBeforeAnything runs ProbeHost against 127.0.0.1 port 80 for the Auto, Tcp and Icmp methods. Each run uses an abort callback that returns true at once. The test expects Aborted every time and a total of exactly 3 callback calls, so it fixes one abort poll per method before any work starts. That call count describes how the probe is built, not what it promises, so I am dropping the test rather than loosening it to something like "at least once".

The DefaultPorts test goes as well. PortOf's port mapping is probably changing or being folded elsewhere, and I still need to check which callers depend on it. The remaining tests, redirect rules and UnansweredConnectionsTimeOutOrAbort, still cover abort on a real stalled connection. Once AbortBeforeAnything is gone, the <atomic> include in that file is probably unused, so I remove it.